When an unterminated comment opening line sits above a procedure and a real comment block sits further down, the block search begins at the stray line. It pulls the code in between into the block, and Apply then deletes that code. The block should start at its own opening line.

Right now `FindCommentBlock` settles on a candidate span whose lazy match begins at the first `;<comment>` it meets. If an earlier block was never closed, the span runs from that stray opening, across unrelated procedures, down to the real `;</comment>`. Apply would then delete all of that. The lazy match gives the shortest span from its start, not the nearest start to the closing line. So rather than rewriting the pattern, I narrow the span afterwards. I search within it, case-insensitively, for the last `;<comment>` and move `candidateStart` and `candidateLength` forward to it. When the last opening is at index 0, the span is already correct, so I shift only when the index is greater than 0.

The test needs a stray opening above `Procedure A()`, a real block `;B`, then `Procedure Foo()`. The test should pin down that the block text is just the real block and that it starts at offset 38. The existing "unterminated block" case should still find nothing.